The solver's stages write their result code straight into the caller's ier location, and the per-call record is tied to the old C-style caller arrays and callbacks. The solver core should be usable from more than one front end. That means the outcome, meaning the result code, a stop request from the output routine, and counts of accepted steps, should be kept inside the call state. Each front end can then report that outcome in its own way.

Today initialise and start_up end a failed run by storing DAE_IER_STEP_FAILED or DAE_IER_SINGULAR through *s.caller.ier. The same pattern is used in fail_attempt, halve_unless_at_hmin and accept_step. Because the stages write into a caller pointer, DaeCallState cannot be driven by a core that does not own an ier location. The record is being rebuilt over CoreArrays and CoreSettings, with the model and output callbacks carrying a context. The caller arrays probably no longer include ier. So every stage has to put its code into a new s.ier field, which defaults to DAE_IER_OK, and the front end copies it out at the end. I am not keeping the pointer and mirroring the value, because that would leave two places to keep in sync.

In this file the change is mechanical. The early returns in initialise and start_up keep their codes and their order. That covers exceeding kMaxStartupAttempts, a singular Newton outcome, and a non-converged outcome, which still counts the failure first. A test should check the code after each failure path, both start-up at hmin and a singular Jacobian. It should also check that a successful run ends with ier = 0. The front end that copies s.ier back to the caller still needs a look.